Today a synchronous send to a window gives back 0 in three cases: the window handle is 0, the peer stays silent past the time-out, or the handler really answered 0. A caller cannot tell a failed send from a genuine zero answer. A send is needed that reports "no result" separately from a real value. The existing plain send must keep behaving as it does now.

SendMessage returns 0 in each failure case. It returns 0 for a zero handle and 0 for a local window that is no longer Alive. It also returns 0 when Request fails within timeoutMs, which is the same value a handler returns when it answers 0. Callers such as a scales client probably need to know whether the peer answered at all. I will add a variant that returns std::optional<uint32_t>. It gives nullopt for a zero handle, for a dead local window and for a time-out, and the handler's value otherwise. I will then rewrite SendMessage as that variant's value_or(0), so there is one code path and the old contract stays exactly the same. The header needs to include <optional>.

The test should pin down three cases. A real 0 from kAdd(0,0) comes back as a present 0. A kSlowAdd that takes 1500 with a 100 ms time-out gives nullopt. A send to handle 0 gives nullopt. I will put these after the check that a late reply is not taken for the next send, so that the server still shuts down cleanly on kQuit.